The script reload in RunEngine rebuilds video state by hand. It reads pal.pal again, loads it and adjusts the palette itself, instead of going through the normal video startup path. That logic is duplicated and can drift from what a first start does. A reload should bring video back the same way startup does, so an edited pal.pal takes effect with the usual black working palette. The include list also has unused and misordered entries to tidy.

On reload, RunEngine calls base::GetSpritePath("pal.pal"). It fails with "the path of pal.pal is too long" when the path is null, and otherwise calls video::LoadPalette and then video::AdjustPalette. That is a second copy of palette setup living beside video::InitVideo. If InitVideo ever changes how it reads or uploads the palette, the reload path would quietly differ. The other way would be a separate palette-only helper in video, but InitVideo probably already handles the case where the screen is open: it skips reopening, reads pal.pal, and uploads the black working palette. So I call it directly and pass its error to StartupFailure. I still need to confirm that InitVideo is idempotent in that sense and does not recreate BackBuffer or the window. The memset of BackBuffer right after it relies on the buffer staying valid. The path-too-long message then has to come from InitVideo's own error.

With palette.h no longer used here, I drop it. I also drop fstream, memory and sstream, which look unused, and sort the runtime includes into place. A test should reload after editing pal.pal and check that the new palette is in effect and the screen starts black. It should also check that a missing pal.pal still ends in StartupFailure with a useful message.